When a chained Ogg link starts more than one Vorbis stream, the file-wide setup budget counts every stream's setup header, even though vorbisfile only decodes the first stream in each link. Files it would load get refused, and refusal messages name links by the wrong number. Only the decoded stream in each link should count toward the budget, and every refusal should name the link it is in.

Right now VorbisSetupBudget::Add does two jobs. It checks a setup header and adds it to the running total, and it also names the link from an internal counter that goes up on every call. So the count is really a count of headers, not of links. The page walker calls Add for each stream's third header, decoded or not. A second Vorbis stream in the same link therefore adds to the total and pushes the link numbers in later messages out of step. The unpacked setup header of a stream vorbisfile passes over is never built, so it should not use up the budget. It still has to be checked on its own, though.

I'll have the caller pass in the link index (found.links - 1, counted from 0). Add then counts only the decoded stream, and a new const Check runs FindUnsafeVorbisSetup with no counting. Both add the suffix through one shared static helper, which adds nothing for link 0. GetLinks goes away. Tests should pin down that Check never changes the total, and the exact " (link N)" text for both calls.